The random-play test only ever clicks a handful of controls directly: tile buttons, cells, keys, the tile-set and box-size lists, the tip label and the six ComBT buttons. Pointer moves land only on tiles, ComBT buttons, keys and the grid. Every other control on the form is never clicked or hovered at random, so a handler that breaks the bookkeeping, loses a tile or hits an internal error there would go unnoticed. The test should reach every control on the form and run for over 100,000 random actions in total, so that coverage is broad and the runs are long.

At present, act rolls a number and picks one kind of action. In the band below 80, it flips a coin between a click on LabTip and a click on a random ComBT button. In the band below 90, it sends a pointer move to one of four targets: a random ComTile, a ComBT, a ComKey or FlexBox. Each move uses x and y values that can fall outside the control. Nothing else on the form is ever touched, because each target is named explicitly. The test body runs three seeds without nesting and three with nesting depth 2, at 12000 steps each. That is 72,000 actions in all.

The form already exposes its controls through window, which has count() and control(i). The simplest way to reach everything is to add a pick over that collection as one more target in both bands. I don't want to list every control by name, because that list would drift as the form changes. Indexing window stays complete on its own. For the click band I switch from the coin flip to a small array of three targets, the same shape the move band already uses. The move array grows from four targets to five. I keep the existing targets rather than replacing them with the generic one. Otherwise the odds of hitting a ComBT or a key would drop to a small fraction, and the flows those controls drive, such as the guided videos and the solve loop, would be exercised far less.

Clicking arbitrary controls can also click hidden or disabled ones, or the lists. That is fine, since the test already clicks hidden tile buttons on purpose. I should still check that playerClick on every control kind behaves like a player click and does not bypass the handlers. I also need to confirm that window.count() is never zero, because pick(0) would build a distribution over 0 to -1.

To get past 100,000 actions across the six runs, I raise each run to 17000 steps, giving 102,000. The header comment and the comment on act need updating to say any control is clicked or hovered and to state the larger total. The checks after each step stay as they are: bookkeeping matches the tiles, no tile vanishes, and no handler hits an internal error. Those checks are what the wider coverage feeds.